The test sources do not follow the project's formatting conventions. Function definitions put the opening brace on the signature line, not on its own line. The QTest::newRow data rows are wrapped at a narrower width than the rest of the code base uses, so short rows are split across several lines for no reason. I want the test files reformatted so they match the project style consistently. Then a formatter run over the tree leaves them untouched, and later changes to these tests show only real edits, not layout noise. Test behaviour must not change.

Right now every member function definition in this test, including initTestCase, resolve_data and resolve, opens its brace on the same line as the signature. The sibling tests for queries, tables and the data builder do the same. The data rows in resolve_data are also broken early. Several rows, such as "exact name", "version code in capitals" and "hidden file", spill their trailing fields onto a second line, which suggests a column limit narrower than the project settled on. The fix is to bring the whole test tree in line with one style. Function definitions should have the brace on the next line, and the column limit should be wide enough that most rows fit on one line.

Hand-editing only the worst rows would leave the files drifting again the next time someone runs the formatter, so I'd rather make the layout match what the formatter produces. The edge cases are rows that still exceed the wider limit. "nested directories" keeps its final bool on a continuation line. "backslashes and capitals", "exact match preferred" and the missing-file rows still break after the row name. The TestQuery rows with long SQL strings wrap differently from before, and the TestTable createTable call reflows its arguments to align under the opening parenthesis. I won't fight any of that. Whatever the formatter chooses for a long line is acceptable as long as no token changes.

The work is purely layout. No string literal, column name, expected value or bool may change, because that would silently alter what the tests check. The same reformatting goes across the other test files in the same pass, so the style is uniform rather than applied piecemeal. To verify it, I'll confirm the suites still build and pass with identical results, and that rerunning the formatter afterwards produces no further changes.